Several source files each keep their own private copy of the same small ASCII character tests for letters and digits, under different names such as IsLetter, IsAlpha, IsDigit and IsAsciiLetter. Hex-digit decoding is also written inline. These copies can drift apart, and one of them even takes a different argument type. The character-class checks should be shared from the common text support code, so every parser classifies characters the same way.

In this file, an anonymous namespace defines IsLetter and IsLetterOrDigit. IsLanguage uses them to accept front-page folders like "en" or "pt-br", and IsFrontDocument uses them to check that the extension of "index.html" and similar names is letters only. The shared text header is gaining IsAsciiLetter and IsAsciiDigit with the same ASCII ranges, so I can drop the local helpers and call those instead. The behaviour stays identical. IsAsciiLetter is a plain function taking char, so it can go straight into std::all_of for the extension check. There is no combined letter-or-digit function, and I don't want to add one just for this single use, so the region check in IsLanguage gets a small lambda that ORs the two.

The other parsers need the same cleanup: the URI scheme reader's IsAlpha, the number scanner's IsDigit, and the text decoder's own pair, whose digit test took char32_t and now needs a cast. This file probably already includes the support text header for its other helpers, but I should confirm that. Existing tests for language folders ("zh_hans", a region of 2–4 letters or digits) and front documents (extensions of at most five letters, or none) should pass unchanged. One case worth pinning down is that a digit in the extension is still rejected.